The skill visuals window test still calls the old per-record command builders with long positional argument lists, such as the spawn-unit and cast-skill builders. It also reaches the main panel directly on the play screen. The rest of the game and its tests are moving to a single build entry point that takes a record description with named fields, and HUD parts now sit behind the play screen's HUD. This test has to follow so it keeps compiling and keeps checking that every skill shows its visuals while it runs. The records it sends must stay the same.

This test spawns a foe creep next to the hero. For each skill case it either drinks a potion from inventory slot 0 or spends a skill point and sends a cast. When a case ends by being switched off, it sends a second cast with value 0. All of this goes through positional builders: BuildSpawnUnit(1, owner, position, 0, NameHash("Creep"), id, 1) and BuildCastSkill(skill id, hero id, target, point, local slot, value, 1). The HUD calls go through play->MainPanel(). The positional calls are hard to read. With a run of integers, it is easy to pass a unit id where a slot belongs without anyone noticing. The command manager now offers Build taking a view type, and the other call sites are being moved over, so this file has to go with them.

I want to map each old argument onto the matching named field. I don't want to rethink what the test sends. For the cast, skill id goes to casterIndex, the caster to unitId, the foe or -1 to targetId, the position to point, the local slot to ownerSlot, and 1 or 0 to value. The trailing 1 stays as the second argument to Build, the same as in the combat object's AnswerAttack. For the switch-off cast the old call passed Vec3() as the point. I leave point out and rely on the view's default, which is probably a zero vector, though I should confirm that. For the spawn, the old fourth argument was 0. I drop it and lean on the default too. That needs a check that the default really is zero, or the bytes change.

The spawn mapping is where I have to be careful. Going by argument order, the old second argument, the non-allied owner slot, lands in a field named actionIndex. It is cast to uint8_t. The old sixth argument, the new object id found by scanning from 4000, lands in the field named owner. Those names read oddly against what the values mean, and I can't tell why the layout is named that way. I keep the values in the same wire positions so the record is unchanged. The golden byte table for SpawnUnit fixes the layout, so I trust that over the names. The uint8_t cast is fine here because the loop never takes owner past 38.

For the HUD I route MainPanel through play->Hud() for both UseSlot and SpendSkillPoint. That matches the play screen test, which now reaches HelpWindow the same way. Nothing else about those calls changes.

The test's own assertions are the check, and they need no new ones. The spawned object must appear within 60 frames. The potion use must return 1. The skill level must reach at least 1. Building the cast must return non-null. Each case must still show and clear its visuals. If any mapped field were wrong, the spawn or the cast would probably fail to show up, and the wait or the kind check would fail.